Today, closing the main window while a focus scan, an auto focus or temperature compensation is running closes it without asking, so the run is lost without warning. The program log mixes results with a flood of step-by-step trace, so moves, positions and scan figures are hard to find. I'd like a way to show only results, with the choice remembered and saving still writing everything. When help cannot be opened, the error should give the full path of the help file and say whether it is missing or just would not open. That message should also go into the log.

Right now closeEvent only checks closing_ and then goes on to FormCloseQuery. Nothing looks at whether the focusing view is running a scan or an auto focus, or whether the temperature page is compensating. The window can close in the middle of a procedure, with the runner still talking to the focuser and camera. I want a check before FormCloseQuery. It asks for a Yes/No confirmation, and the wording depends on which of the three activities is running. The focusing view needs to say which procedure is running, not just that one is. So it gets a RunningProcedure that reports None, Scan or AutoFocus, based on what it started last. In unattended mode, or when nothing is running, the check does nothing, so scripted closes are not held up.

If the user says No, the close event is ignored. If Yes, I stop compensation and cancel the runner, then wait for the procedure to end before the normal close goes on. The focusing view already has a method that cancels and blocks on the worker. I don't want to block, though, because the procedure's last reports and the window's painting should keep going while it winds down. So I run a local QEventLoop with ExcludeUserInputEvents and poll every 20 ms. It quits when Running() turns false or when kCloseProcedureWaitMs has passed. The cap means a stuck focuser cannot keep the program open forever. If it is still running at that point, I write a program log line that names scan or auto focus and the wait in seconds, then close anyway. Because the nested loop and the dialog both process events, a second close request can arrive while the first is still open. I guard that with askingToClose_ and ignore the second request.

For the log, the cause is that every WriteProgramLog line ends up in one memo with nothing to tell them apart. Other pages now tag their chatter as LogKind::Trace, and DrainLog has to pass that on. Program-log lines go to LogMemo with LineKind::Trace or LineKind::Result. The memo keeps every line, and the settings page's Everything/Results combo only chooses what is shown. That is why I carry the kind through instead of dropping trace lines at the source: Save must still write the full log. The settings page now stores its own state, so LoadSettingsFile also calls settingsPage_->ReadOwnSettings(ini), next to the other pages.

For help, the current code builds the path by concatenation and shows a generic kHelpFileError whatever went wrong. I turn the path into a clean absolute path so the message names a real location. The error text comes from HelpFileErrorText, which takes that path and whether the file is missing. Each failure writes the text to the program log and shows it in a dialog. The missing-file check passes true. The other failures still go through fail, which passes false.

Edge cases: compensation can be running with no procedure, and then there is nothing to wait for after StopCompensation. If the procedure ends on its own while the dialog is up, the check for Running() after Yes skips the wait. The log message has to pick scan or auto focus from the procedure captured before the dialog, not from a fresh query afterwards.

Tests should check that with the Results view selected, a scan shows the starting-scan text, one formatted line per scan point and the "Scan complete" line. Trace lines such as the image-object messages should be hidden but still in Lines(), and a saved file should match every line. For closing, the tests should check that No keeps the procedure running, Yes cancels it and closes, unattended mode never asks, and the missing-help message includes the absolute path.